Loading a scheme (.SET) file is too strict about some things and too loose about another. A model name in a different case or with blanks around it, such as "atmega16", is not matched to the model. The whole file is then loaded under the fallback ATMEGA8 model, and another chip's fuse line ends up on it. A genuinely unknown name should be refused, with the message naming line 1 and the bad name. Meanwhile, files that work with older copies of the program are rejected today: a blank or note line after line 9, or extra characters after the tenth option digit. Those extras should be ignored.

Today schemeFromText splits the text into lines and refuses any count outside 7 to 9. It copies line 1 verbatim into scheme.model and only checks that it is not blank. It rejects an option line longer than Scheme::kOptionCount characters. An unknown or oddly cased name passes through, and later the model selection falls back to ATMEGA8. The existing test even records this: "NOSUCHCHIP" is accepted with a comment that SelectModel resolves it to the fallback. The workbench test expects an eight-line file naming "atmega16" to load as ATMEGA8. That is the harm. The fuse bits on line 2 were written for the named chip, and applying them to a different model's layout writes the wrong fuses.

So I want the name resolved while parsing. I will trim line 1, compare it case-insensitively against the rows of ChipModelTable, and store the table's own spelling. If nothing matches, I refuse with line 1's label and a message quoting the name as written. Keeping the blank-line check separate keeps its existing "empty" message. I could instead keep the raw name and make SelectModel smarter, but then the parser would still let through a file that has no valid model. Refusing in the parser means a broken file changes nothing and the user is told why, the same way a bad fuse line already behaves. That needs the parser to depend on the catalogue table, which seems acceptable for a file format whose first line is a model name.

On tolerance: older copies read only nine lines and only the first ten option characters. So I will take at most nine lines before counting, and the upper bound on the count disappears. The lower bound of 7 stays, with its "共N行" message. The option line is cut to kOptionCount before its characters are validated. Whatever follows, even "2X 7", is never looked at. The old "共10行" expectation and the "10000000000" refusal case have to go. A bad character within the first ten, like "100000000X", must still be refused on line 3. The eight-line placement logic and the short-option handling stay as they are.

Tests need to pin several things. Lowercase, mixed case, and tab- or space-padded names load as the table's upper-case model. "ATmega16x" is refused with the quoted name in the line-1 message, and "NOSUCHCHIP" is refused on line 1. A trailing blank line, extra note lines, or an overlong option line parse to exactly the same Scheme as the clean file. The line-feed test should switch to a real model.

At the workbench level, the eight-line "atmega16" file should now select ATMEGA16 with its defaults. A file naming an unknown model with an ATmega16 fuse line should leave the current scheme untouched and give one warning mentioning line 1. Other callers that relied on the fallback for scheme files probably deserve a look too.